The alarm code still carries the old ZEB-prefixed, Cocoa-style names: didReceiveLocalNotification and didMissLocalNotification on the scheduler, ZEBAlarmClock, ZEBAlarmClockManager, NotificationCenter and ZEBAppDelegate. This test for the D-Bus notification scheduler needs to follow the renamed signals and the alarm class name, so the suite keeps building and checking the same behaviour.

This test wires a DBusNotificationScheduler and an AlarmBusEndpoint into a RunningApp struct. It watches their signals with QSignalSpy members that are bound to LocalNotificationScheduler::didReceiveLocalNotification and didMissLocalNotification. The scheduler header now declares notificationReceived and notificationMissed instead, and the endpoint emits those names. So the old member pointers no longer compile. I am only retargeting the two spies. The raised spy on AlarmBusEndpoint::raiseRequested keeps its name and stays as it is.

The malformed-payload data table has an "other class" row. It feeds Schedule a JSON object whose $class is ZEBAlarmClock and expects it to be rejected as invalid. Since the alarm type is now called Alarm, the row should use the new name. The point of the row is that anything other than "LocalNotification" is refused, and a realistic wrong class keeps that meaningful. The expected result stays invalid. The other rows ("empty", "array", "no fire date") need no change. I should still check whether any other file serializes "$class" with the old name.